In the export panel of the main window, the bold heading and the "Anzahl der Rezepte" count label get cut off at large font sizes because the panel does not get wider. Users with big fonts then cannot read the full heading or the count. Both should wrap onto further lines and stay fully readable.

`baueExportleiste` builds the export panel with a bold Arial heading (`m_exportTitel`) and a count label (`m_exportAnzahl`) that starts as "Anzahl der Rezepte: 0". Neither label wraps, so when the font is large, the text is wider than the panel and gets clipped. One fix would be to let the panel grow with its text, but that takes space from the recipe list and changes the layout. I want the panel to keep its width, so I turn on `setWordWrap(true)` for both labels. The text then grows downward and the layout gives it more height. I add a short comment next to the heading saying so. The hint label below (`m_exportHinweis`) probably already wraps, but I still need to check.

One edge case is the count: as it grows, the label's text changes, and a wrapped label should reflow with it. A test should set a large font, lay out the panel at its usual width, and check that each label's height fits its full text (its heightForWidth) rather than a single clipped line, and that the panel width does not change.